When compressed data is signed into a caller-supplied stream, PKCS7_DATASIGN cannot get at the plain content. Only the caller's stream receives the bytes. Compressed data should always collect its content so it can be set on the message, while the caller's stream still receives every byte and every flush.

Right now the collecting sink is a terminal stream. sink_write appends the bytes to its buffer and reports success, and BIO_CTRL_FLUSH just returns 1. That works when the sink is the end of the chain, which is the case when the caller passes no stream. For compressed data, though, PKCS7_dataInit has to put the sink in front of the caller's stream so that the plain content is always collected. As a terminal sink it would swallow the bytes, and the caller would never see them. So the sink has to pass through. After appending, it writes the same bytes to BIO_next. If that write comes up short, the whole write fails with -1, so a partial pass-on is never reported as success. A flush goes on to the next stream when there is one, and otherwise still returns 1.

When there is no next stream, nothing changes. I'm updating the header comment so it covers the compressed case. A test should check two things with a caller stream on compressed data: the caller's stream receives exactly the written bytes, and the collected content matches them. It should also check that a failing downstream write makes the sink write fail.